The fuzzer for the COM object server has its own do-nothing status sink, do-nothing decoder and an inline object table that forwards to the server once it exists. The benchmark and the tests have near-identical copies. These copies drift apart (the status detail levels already differ between fuzzer and benchmark). The fuzzer should build its server from the same shared pieces as the rest of the code, so there is one definition to maintain.

Today the fuzzer defines TNullStatus, which reports dlHigh and never traces, and TNullDecoder, whose five methods are empty. Inside LLVMFuzzerTestOneInput it also declares a local struct TTable with a raw Server pointer. That struct answers ActiveAutomationObject by forwarding to the server, or returns null when the pointer is unset. The ordering is the reason for that last piece. The database takes the object table in its constructor, and the server takes the database, so the table has to exist first and be wired to the server afterwards. The benchmark, the server test fixture and the endpoint test each repeat some of this. The com_server header now has a TComObjectTable with an Attach method and a TNullComDecoder, and the fakes directory provides a TRecordingStatusSink. I use those here instead of keeping local classes.

The late-attach behaviour has to stay intact. Before Attach runs, the table must still return null. The database is built before the server, so any lookup made before then should see no active object, as it does now. Swapping the null status for a recording sink probably changes the reported detail level and keeps messages in memory. Both sinks need a check to confirm the fuzzer's exploration doesn't shift and memory doesn't grow across one input. THalfChannel stays local because it is fuzzer-specific. A test should pin down that an unattached TComObjectTable returns null and that an attached one forwards to the server.